When a units-per-year list contains an entry that is not a non-negative number, the error message quotes the bad entry with its own local truncation logic. That quoting should match how amount-list errors quote bad entries elsewhere, so users see consistent messages.

Right now ParseFigureList checks each figure with IsUnsignedRealText. When a figure fails, it builds a string from the first kShown (20) characters of the figure, appends an ellipsis if the figure is longer, and wraps the result in double quotes. The message then says that entry "is not a number of units zero or more !!!". This duplicates quoting logic that the amount-list code probably already has as QuoteEntry in finance/amount_list.h. Keeping two copies invites drift in quote style or truncation marker. I'll include that header and call QuoteEntry(figure, kShown). The surrounding "Units per year: " prefix and the trailing text stay as they are. The quotes now come from the helper.

I still need to check QuoteEntry's exact behaviour: whether it adds the quotes itself, truncates at the given count, and appends "…" only when the entry is longer. Otherwise the visible message changes. Tests should pin down three cases: a short invalid entry quoted in full, an entry of exactly 20 characters with no ellipsis, and a longer one cut to 20 with the ellipsis. The unchanged max-list-size error should be covered too.